Writing the report is slow on large runs. Today every record is formatted on a single thread, and only the writing of finished pieces to the file overlaps with that work, so formatting is what holds a run up. I want the report formatted by more than one thread at once. The file must still come out byte for byte the same as one single pass would make it, and only a few chunks should be held in memory at any time. If a write fails, the first failure code must be returned and nothing more written. If a write throws, the exception must still reach the caller.

At present, run_steps builds a PieceSink that hands its pieces to a background PieceWriter. write_report then runs once on the calling thread. When it is done, the code returns the writer's error if there is one and the sink's result otherwise. The writing overlaps with the forming, but all the formatting is serial, and on big runs that serial formatting is the cost. To make the forming itself parallel I have to split the statements of one report between threads. The split must be such that joining their output in order gives exactly the text one pass gives.

One way is to cut write_report into sections and give each section to a thread. That means restructuring the report code and keeping the pieces in step with it by hand. Instead I will run the same write_report on each of two former threads. Each former's sink decides, statement by statement, whether that statement is its own. The decision has to come before any formatting is done, so RecordWriter::write asks the sink through a new takes hook and returns early when the answer is no. The cut into chunks is judged only from each statement's number of values, never from its text, so every former cuts in the same places. Chunk c belongs to former c % 2. Each former still walks every statement, but it formats only about half of them.

The new function write_report_shared in this file joins those chunks up. A small monitor keeps four slots, indexed by c % Ahead. A former delivering chunk c waits until c < next_ + Ahead, which bounds memory and guarantees that slot is free. The calling thread takes chunks in number order and passes each to put. It stops at the first nonzero error, so nothing is handed on after a failure. After the loop it stops the formers and joins them. A former that is still waiting for room then throws a private Stopped marker and winds down quietly. The first other exception from a former is recorded. Once that exception is recorded, the writer stops at the first chunk that is not already formed, and the exception is rethrown if put itself reported no error. The count of chunks comes from whichever former ends; both count the same.

There are several edge cases. If put throws, I must stop and join the formers before rethrowing, or destroying the joinable threads would terminate the program. If a std::thread cannot be created, I stop the monitor and join any former that did start. The report is then formed in one pass with a PieceSink that calls put directly, as in the old single-thread path, and its result is returned. If the last chunk is short or empty, finish still hands it on and returns chunk_ + 1, so the writer knows where the report ends.

Elsewhere, RecordSink gains takes with a default of true, so existing sinks are unaffected. ShareSink goes next to PieceSink. run_steps replaces its PieceWriter block with a call to write_report_shared, and its piece_writer include is probably no longer needed there. The test fixture's plain_run probably has to size its storage, now that the report is formed more than once from the same state.

The tests should check that the joined chunks equal a StringSink pass for a tiny chunk size, a middling one and one larger than the report. They should check that small chunks really produce several put calls. With a put that fails on call 1, 2 or 5, the function must return that code and stop making calls at exactly that call. With a put that throws on the same calls, the exception must propagate with the same call count. A ShareSink test with one, two and three sharers should check that each sharer delivers only its own chunks, in increasing order, and that every sharer reports the same count.